After a lost save answer, the look-up that finds the customer's submission in the service's list can take the wrong record. This happens when the same entries were filed more than once, for example from another phone or in an earlier form. One cause is a kept submission whose save never left: it goes again against a list read long before. Another is a list that does not count photographs, where a record is taken to hold none. A 提交 must carry on with its own record only, never file twice, and never show a "补传" notice when nothing is left to upload.

Today `afterLookUp` takes the earliest matching record the list gained since `open_->before`, skipping `filed_.ids()`. `before` is read only once, in `startNew`, before the first save. A submission kept in the home in `State::Ready` goes straight to `save()`, so another filing of the same entries made in between is newer than that stale `before` and can be taken as ours. The list is also stale after a damaged-record prompt: the callback of `askFirst` reuses the `before` it captured while the customer took their time. And where the list does not count photographs, a found record gets `markFiled` with an empty held set, so its contents are assumed rather than known.

I want the list read right before every save leaves. The Ready path then goes through a shared `readListBefore`, and so does the go-on after asking, with `std::nullopt`. That brings one edge with it. A failed list read used to reset `open_`, but that would now throw away a kept submission that was written down earlier. So only an open submission created in this pass, tracked by a flag, may be dropped, in `afterListBefore` and on `kSessionOld` alike.

For the choice itself, I would rather gather every candidate than keep a single best record. `QXNewRecord::find` becomes `candidates`, sorted so the one made first comes first. A record holding more photographs than we sent belongs to another filing, but only when our sends were counted (`sentCounted`). An earlier version did not count them, and then the earliest keeps winning. When the list does not count photos, each candidate is asked what it holds through a new `Step::Candidate`. `askHeld` takes an id for this, and `photosHeld` routes to `candidateHolds`, which takes the record if everything it holds is among what we sent, or else tries the next one. If that question itself fails on an unfiled submission, we cannot tell where it stands, so the 提交 ends `Unknown`. A look-up by known id no longer goes through the matcher at all; it scans for the id and otherwise waits via `photoFailed`. If candidates were asked about, `neverFiled` does not reuse the listed set as `before`; the list is read again.

Skipping records another submission took needs claims that outlive one form. `markFiled` (once written) and `settle` claim the record's id. The constructor starts the filed record afresh, keeping claims while anything is open, let go or damaged, and claims are forgotten once none is. When that record is damaged, a look-up by entries must ask the customer first, as `fileNew` does: `askBeforeTaking`, with an `asked_` flag reset on each `submit`, so that one 提交 asks once. `damaged()` and `formFiled()` lose `const`, probably because the filed record now loads or answers lazily.

Another case: after `settle`, the next open submission loaded from the home is one the form has never shown. Its photographs are not the form's own, so I mark it `unseen_` and treat a photo mismatch like an entry mismatch for `earlierOnly_`. Taking up a let-go submission, or the form telling us it shows it (`shownAsSaved`), clears that mark. Separately, the notice should only offer 补传 when some photograph is not yet held.

Tests should pin down these cases. Two filings of the same entries with a lost answer must take only their own record, whether the list counts photos or not. A kept Ready submission must read the list anew before it goes again. A list read that fails must keep a kept submission. A damaged record prompt must be followed by a fresh read. An application without a photograph, which needs `fillIn` to accept -1, must not show a 补传 notice.